When a print cannot be written (the PDF folder is gone, the disk fills up mid-page, "Printing in progress"), the user should get one clear error message that names the file. Right now tests cannot observe that message without a modal box. The error must go through the same replaceable print-dialog seam so tests can answer it.

Today the seam holds only ExecPrint and ExecPrinterSetup. Any print failure is probably shown some other way, so a test cannot catch the message at the point where the print dialogs would show it. The printer now throws an EPrinter that carries the file name as a QString. That name may hold any character, so the message has to stay a QString rather than be turned into std::string through what(). I am adding a pure virtual ShowError(QWidget*, const QString&) to the dialogs interface. The Qt implementation shows the error box, and ShowPrintError in the printer code sends EPrinter::Message() through it. A forward declaration of QString keeps the header light.

Other parts need work too. The Qt dialogs class must implement ShowError, and so must the test fake, which records messages and runs a whileShown hook. The windows' print paths should end by calling ShowPrintError. Tests should check that "Printing in progress" reaches the dialog's messages and not the old error list. They should also check that an auto-print that cannot write, whether the folder is gone or the small disk fills, shows exactly one message even while data keeps arriving.